The SMTP client does not handle the mail password and server replies carefully enough. The password is read, combined with the login name, base64-encoded and sent, and along the way copies of it can stay in freed memory that nobody wipes. Every form of the password should be cleared once it is no longer needed. Server replies also need firmer limits. A server that sends endless continuation lines, or keeps dripping bytes, should end the session with a clear reason instead of making the program grow or run past its deadline. Over-long credentials should fail with a clear message.

Today SmtpSession keeps the password in a std::string, and its destructor and Login clear it with OPENSSL_cleanse. That only clears the final buffer. The string that ReadPasswordFile returns, the secret that Login builds up by appending, the std::string that Base64 returns, and the temporary from joining "AUTH PLAIN " with the encoding all go through heap allocations. Each growth or copy can leave the bytes behind in memory that is freed without being wiped. Wiping more strings will not fix this. The password and everything built from it has to live in storage that never reallocates and is always wiped.

So I am giving the password a fixed-capacity holder, SecretText, in the mail transport header. It keeps its bytes inline, has copying deleted, and wipes everything past the kept size whenever it is cleared, cut or destroyed. ReadPasswordFile reads straight into its storage and then calls Keep on the first line. In this file password_ becomes a SecretText. That makes the hand-written destructor and the local Wipe helper unnecessary, and the include of openssl/crypto.h can go. Send takes a std::string_view so it can send a SecretText's view without copying it into a std::string. The plain-socket path then calls SendAll with a pointer and a size, and I still need to check that xSocket has that overload. The local Base64 helper stays, because the login name is not secret.

In Login, both the PLAIN credentials and the finished "AUTH PLAIN …\r\n" line are built in SecretText objects. For AUTH LOGIN, I encode the password line before sending "AUTH LOGIN", so a password that does not fit fails before anything reaches the server. Append and AppendBase64 return false when the result would not fit. The capacity is 2048 and the password file read is capped at 1024, but PLAIN adds two NULs and the login name before base64 grows it by a third, so a long user name can still overflow. When ok is false and failure_ is empty, only an append can have failed, since Await probably always sets failure_. In that case I report "the login name or password is too long". password_.Clear() runs on every path past the clear-text check.

ReadReply has a second problem. The only limit checks pending_ against kReplyMax when no newline is waiting. A server that sends many short continuation lines passes that check every time, and lines_ grows without bound. I am adding a running count, taken, of bytes already used as lines. The check becomes taken plus the current line, or the whole pending buffer if there is no newline, compared with kReplyMax, so the 64 KiB limit covers the whole reply. A separate kReplyLinesMax of 512 stops a reply with very many tiny lines. It is checked only after a continuation line, so the final line with a space after the code still returns its code.

The deadline also needs a direct check. Before each receive I compare now with deadline_ and fail with "the server's reply did not end in time". The same now value feeds the bound passed to Receive. Without this, a server that keeps sending small chunks probably keeps the loop going, because each receive returns data.

The header comment on Await should state the new bounds. For tests, the SecretText test puts the object in storage the test owns with placement new. It checks the appended text and base64 output, that Keep(5) wipes "horse", and that after the destructor no "right" is left anywhere in that storage. Reply tests for more than 512 continuation lines, for a reply over 64 KiB split across lines, and for a dripping server past the deadline would pin down the new failures, along with a login name that makes the credentials too long.